In the data form, an element row's parameter boxes give no guidance. They show no explanation of what each value means and no mean life, and these hints go stale when the user changes the distribution, edits a parameter, or loads a row. The hints should always match the row's current record.

An element row in frmdatos has a name label, a distribution combo and three parameter boxes. In distributionChosen the combo shows or hides params[1] and params[2]. In paramTextChanged the parsed value is copied into every element of the subsystem that shares key k. In syncElementRow the record is loaded into the controls or saved back from them. Nothing in any of these paths tells the user what the parameters mean or what mean life results. I plan one per-row routine, refreshElementHints(k), which sets the tooltips, the placeholders and a new read-only mean-life label from the row's record. The alternative is to hand-patch tooltips inside each handler, and that would duplicate the distribution logic three ways.

The refresh has to come after the record is updated. In distributionChosen and paramTextChanged that means just before markModified(), and in syncElementRow it means after both the load branch and the save branch. A non-numeric entry leaves the stored value unchanged, so the hint should still describe the old value. A test should switch the distribution, type a parameter and reload a row, and after each step check the tooltip and the mean-life text.